Every screen builds its widgets the same long-winded way: create the widget, give it an object name, then position it in twips. In this list grid screen that takes a local label helper, a button helper that repeats the same steps, and a separate placement call for the grid. Other forms carry their own copies of the pattern as lambdas or free functions. This repetition makes forms tedious to read and easy to get subtly wrong. The wanted outcome is that creating a named, twip-placed widget is a single call that reads the same on every screen.

Today the file has two anonymous-namespace helpers. makeLabel constructs a QLabel with text, sets its object name, and calls placeTwips by unpacking the QRect into x, y, width and height. makeButton does the same for a QPushButton, setting autoDefault before placing it, then paints the button colour. The LIST_GRID constructor also builds FlexGrid by hand, calling setObjectName and, only after configuring rows and columns, placeTwips with setup.grid unpacked. Other forms have their own label lambdas, box lambdas and free label functions, all written the same way. The repetition is the problem: it has no single definition.

I am switching to the shared placed<T> template. It takes the parent, a name and a placement, and forwards any extra arguments, such as the text, to T's constructor. That lets makeLabel go away completely. Label1 through Label3 become placed<QLabel> calls that use the setup rectangles. makeButton stays, because it still adds autoDefault and the palette, but its construction becomes one placed<QPushButton> call. I call placed in its QRect form, since ListGridSetup already holds rectangles. Other forms call it with four twip integers, so the template probably has both overloads; I should confirm the QRect one exists. One point needs care: MF3 is now placed before setCols and setRows rather than after. I should check that FlexGrid does not resize or reposition itself in a way that depends on that order. setFixedRows and setFixedCols also now run after placement.

A test should instantiate LIST_GRID with a known ListGridSetup. It should assert that Label1–3 and MF3 keep their object names, texts and twip-converted geometries. It should also check that the grid has dataCols + 1 columns and dataRows + 1 rows, and that the buttons still have autoDefault set.